The chart's public surface is one flat list of accessors mixing data, layout and cursor state. That makes it hard to see which state belongs where. The benchmark and tests should read plot geometry, cursor position, data and scroll state from clearly separated parts of the chart, not from the flat list.

In the cursor-move benchmark, the setup reads the plot rectangle from the Qt widget through `chart->PlotRect()`. After the loop, it reports the cursor sample through `chart->CursorSample()`. Both are flat convenience accessors on the wave widget. They forward into a `TrendChart` that is itself a grab-bag of calls like `ChannelCount`, `GetValue`, `ClientWidth`, `VisibleCount` and `ReadoutXNameBox`. The chart is being regrouped: data lives in `Model()`, and computed state lives in `View()`, which offers `Geometry()`, `Cursor()` and `Scroll()`.

I am updating every caller instead of keeping the old names as forwarding shims. If the shims stayed, the flat surface would never shrink. In the benchmark, the plot comes from `chart->Chart().View().Geometry().plot`, bound by const reference as before. The sample comes from `Cursor().sample`. The x start and y midpoint math does not change, and neither does the event loop. The layout, draw and feed tests change in the same way. A test of this work should show that the benchmark still builds and reports a `cursor_sample` counter, and that the existing tests pass unchanged in meaning.